Renaming a `#define` in the sector editor has to leave everything consistent with the new text. After I pick a define, switch to modify mode, type a new name and validate, the line should be rewritten, and the sector's define list should show the new name. Geo lines that still use the old name should lose that colour. The editor should stay on the define section, with the renamed entry selected in both lists, and modify mode should end. If any of these lags behind the text, the editor shows stale data.

Modifying an element means choosing it, pressing SpeedButton1 to enter modify mode, editing the boxes and pressing Button_valid. For defines, the rewritten line probably does not flow back into the parsed sector. If so, `liste_define` keeps the old name, and geo entries keep a `nom_couleur` that no longer matches any define. The selection in ListBox1 and ListBox3 may also be lost. That rewritten text has to be re-read into the sector, and then the current section and selection restored, so that the model always matches the text.

Re-reading the whole sector is simpler and more reliable than patching only the define entry and walking the geo lines by hand. The read already decides which names resolve to which colours. So the geo lines that referred to "COTE" end up with an empty colour name, and nothing has to chase the references. The catch is that the re-read rebuilds the lists, so the section, the current item and the text row all need to be put back afterwards. The `mode_modification` flag must be cleared too.

The test should load the editor, choose the define COTE, rename it to "rive" and validate. It should check that text line 1 reads "#define rive clLime", with the colour taken from the box. It should also check that the first define is named "RIVE" and that the first geo line's `nom_couleur` is empty. Finally, the section should still be `code_define`, ListBox1 should show "RIVE", ListBox3 should be at row 1, and modify mode should be off.